Two failures can lose or corrupt a state file. A link whose target is gone is read as "no file", so the next save replaces the link and orphans the real file. A save also fails when another process briefly holds the file open. Both should be handled.

Today read_if_present treats any means_absent error from read_all as "nothing there". Reading follows links, though, so a link whose target was moved also yields a not-found error, and is_present on POSIX uses stat, which follows the link too. The caller then believes the file is absent and saves over the name, replacing the link itself. So once reading reports absent, I check the path's own attributes (own_attributes on the Windows side). If something stands there, I return the original error instead of nothing. is_present switches to lstat, so a link counts wherever it leads. The header comments need to say this, since this reader serves every state file.

The second problem is a rename refused while another process has the target open. I declare means_in_use in the header next to means_absent. On Windows it covers sharing and lock violations plus access denied. Access denied is also what a file pending deletion gives, and a genuine lack of rights only costs the wait. On POSIX it covers EBUSY and ETXTBSY. save_durably retries the rename a bounded number of times, pausing through SaveCalls so tests can record the waits rather than sleep. The tests should pin down that a dangling link is not read as absent and returns ENOENT, that busy renames are retried and then succeed or give up with the error, and that a final error such as a full disk is not retried.